The overnight search journal records each job but not when it ended, and it says nothing about how the run stopped. Someone reading it the next morning cannot tell whether the search was paused, interrupted, ran out of candidates, covered the whole neighbourhood, or hit its job or hour limit, so the report cannot say so either. Each job entry should carry the time it ended, and the journal should close with a line saying how the run ended. The code touched along the way should also follow the project's formatting style, which has drifted in several places.

The overnight form drives a TSearchRun. It shows a status line built by OvernightStatusText, a progress value from OvernightProgressPermille, and one list row per job from JobListCells. When the run ends, Finish reports the outcome. The journal itself is written on the search side. TSearchRun::Run currently just returns a TSearchEnd of Paused, Interrupted, Exhausted or Finished, and the reason is gone once the process exits. Entries built in TSearchRun::Finished have no time on them.

The substance of the work is therefore on the search side. I'll give TSearchRun a Clock callback that defaults to UtcNowText, so tests can inject a fixed time, and stamp each entry's At from it in Finished. If Clock is empty, At stays an empty string. Run then decides the end state in one place and appends an end line to the journal before returning. Paused and interrupted come first, as they do now. Exhausted splits into "complete" when the policy reports NeighbourhoodCovered and "exhausted" otherwise. A normal finish reads "job limit" when MaxJobs is set and Done has reached it, and "hour limit" otherwise. I'm keeping the TSearchEnd return values the same so the form's handling of them does not change.

That end line breaks an assumption in the form tests. They count newlines in the journal and expect the header plus six jobs. With a trailing end line, a raw line count stops meaning anything useful. Rather than bump the number, I'll make the helper count job lines by looking for the "job": key, and expect six. That pins down what the test actually cares about and will not break again if more non-job lines appear. The tests should also check that the end line says "job limit" for the run that stops at its limit, and that the stamp comes from an injected clock, not the real one.

In this file the logic needs no change. The form shows entries and progress as before, and the journal path is handled by the run. The file has drifted from the formatter, though, and I'm running it through now so the real changes elsewhere do not get mixed with whitespace noise later. The formatter re-wraps the percentage clause in the status text, the MaxJobs branch of the permille calculation, and the View.Ask call that offers to resume a search. It packs the JobListCells initialiser two cells to a line, aligns the nested conditional in the tick handler's stopping/ending suffix, and joins the ShowMessage call in Finish onto one line. None of this changes behaviour. The strings, conditions and order of cells are identical, and the existing status-line test still checks the exact text.

The same formatting pass applies to the search header and the test file: comment alignment, a re-sorted include of fakes.h, and wrapped long lines. That keeps the whole change set uniformly formatted.

The edge cases I'm watching are on the search side. A paused run that is later resumed ends up with more than one end line, which the reader has to tolerate. That probably needs a look wherever the journal is parsed back on resume, so an end line is not mistaken for a job. Hitting both limits at once reports "job limit", because that check comes first.